The benchmarks time the whole search, which means the plan plus the winner's refits, and also a single fit. Nothing times just the per-task work that executors share out. Summing training rows in groups before folding is now meant to make that work cheaper, so it needs its own measurement.

Right now BM_SearchPlan times the full search, and BM_OneFitOfTheSearchedSeries times one fit. The task summaries now sum training rows in groups (SummedGroup) once the rows are many. That mainly speeds up the tasks, and the end-to-end number mixes planning and refits into it. I want a benchmark that builds the plan once, outside the timed loop, with PlanSearch on NoisyLorenz() at dt 0.001. It then runs every task from 0 to SearchTaskCount(plan) on one thread through RunSearchTask. A single thread keeps executor scheduling out of the measurement.

Each pass is expensive, so I fix Iterations(1), report in seconds and use real time. As a sanity counter I report the task count and the total number of candidates. The candidate count is reset at the start of each pass so it describes one pass. A change in that count would show that the grouped summaries alter what the search finds, not only how fast it runs. The new test in TaskSummaries covers the correctness side: the shared fits should match each shape's own fit, computed on group sums.